The load-progress sink is held once per user-interface thread. Two sessions that run on one thread therefore share it, and one session's long-load reports can land in the other's status bar. Each session should hear only its own data servers' progress, so sessions on the same thread stay independent.

Today SetLoadProgressSink and ReportLoadProgress work on a thread_local sink. The comment on it says this is one per user-interface thread, "as the rest of the process state." The other process state has probably moved into a per-session ProcessState already, and that is why this sink has become the odd one out. A second Session on the same thread would overwrite the first one's sink, and both sessions' data servers would report into the same sink. The fix I want is to make both functions take a platform::ProcessState& and keep the sink in a LoadProgress slot fetched with state.Get. A map keyed by session in this module would also work, but it would duplicate the mechanism ProcessState already provides.

Callers have to change too. Terminal::Run gets the state from browse.session().process_state() and also clears the sink on scope exit with that state. InstallHost takes the state so the data servers report to its sink. SessionOptions gains a load_progress sink, so a session can start with one. Tests should check three things. A report to another state's sink stays out of this sink. The function that a replace returns still works. A null sink drops reports. An additional test should run two sessions on one thread and check that each hears only its own reports.